The undo files written by a walk now begin with two header lines instead of one. The test helper that checks an undo file's row count still assumes a single header line. It therefore miscounts every valid file and reports it with the wrong row count. The helper needs to match the new file layout.

undoLine finds "Undo file: " in a message and opens the named file in the Undo folder beside the executable. It counts the newline characters and expects rows + 1 of them. If the count differs, it reports "<undo file of N rows>" with lines - 1. Since the file now carries two header lines, a file holding exactly the expected rows has rows + 2 newlines. The old check then fails and reports one row too many. The fix is to expect rows + 2 and report lines - 2. The comment above the helper also has to say two header lines.

Reading the header through the undo reader would couple the helper to the code under test. A raw newline count keeps it simple and independent. Counting still depends on every line, including the last, ending in '\n'. I assume that still holds. The tests that call undoLine should keep passing unchanged once the helper matches the layout. A wrong row count should still show up as the "<undo file of N rows>" text, now with the corrected N.